Atomic saves leave hidden temporary files behind when the writer is killed. They are cleaned up only when that same file is saved again, so leftovers of files that are never saved again pile up. So do the hidden pictures made for saving links. Old leftovers with our own naming should be cleared once at start, without touching other programs' files, links, folders, or files that may still be in progress. Separately, a file whose name is close to the 255-byte limit cannot be saved at all, because the temporary name runs over the limit. It should save normally.

Today every temporary name is built as "." + destination + ".lorvane-" + six random characters + ".tmp". isOwnLeftover checks for exactly that length and layout. removeOwnLeftovers opens the folder, skips anything that is not a regular file (using fstatat with AT_SYMLINK_NOFOLLOW), and unlinks matches older than kStaleAge. That only happens for the destination being written. A file that crashed mid-save and is never saved again keeps its torn temporary forever. The hidden share pictures (".lorvane-share-…png") and their own temporaries are never covered at all.

The long-name failure is arithmetic. The temporary adds 1 + the marker + kRandomLength + the suffix to the name, which is 20 characters. A 235-byte name still fits in 255, but 236 does not, so creating the temporary probably fails with a too-long name and the save fails. I want a temporaryPrefix that falls back to "." + "lorvane-" when destination.size() + kTemporaryExtra is over kNameMax. isOwnLeftover should compare against that same prefix, so the leftover check and the name generator cannot drift apart. One side effect: every over-long destination in a folder shares the short prefix. A long name's save will then also clear other long names' hour-old leftovers. I accept that, because they are ours and stale either way.

For the sweep, I would rather not write a second copy of the directory loop. I'll turn the loop into a removeOldFiles template that takes a name matcher and returns how many it removed. removeOwnLeftovers passes isOwnLeftover. The new AtomicFile::removeStaleTemporaries(folder) passes a matcher for our hidden temporary shape, with or without a destination, plus the share-picture names. Matching by name pattern instead of listing known destinations is the only option at start, since nothing records which files were being written. The one-hour age stays the guard against deleting a file another live process is writing right now. The regular-file check keeps links and folders that happen to carry our names. A folder that cannot be opened just yields 0. Something at start-up has to call the sweep on the right folders, and where the share pictures are written still needs a look.

The matcher has to be tight. It must be hidden, have exactly six random characters, end in ".tmp", and for share pictures end in the picture extension, so ".lorvane-share-123-0.png.keep" survives. A name with four random characters, or one without the leading dot, is not something we generate and must stay.

The tests should pin all of this down. In one folder I'll make four old matches: a normal temporary, a short-prefix one, a share picture, and a share picture's temporary. Next to them go a fresh temporary, a wrong-length one, an unhidden one, a ".keep" file, a symlink and a directory. The sweep should report 4 and leave exactly the rest, and a missing folder should report 0. A second test should save names of 235, 236, 244 and 255 bytes and read each back. It should then check that a stale ".lorvane-XXXXXX.tmp" disappears when a long-named file is saved.